Staple passes are slow on large diagrams. Every time a pass moves a figure or one of its labels, the document searches every object for connectors that end on that figure, so a pass costs roughly figures × objects. Diagrams with many stapled figures and labels become sluggish to edit. I want a pass to find each figure's connectors cheaply, with the same outcome as today: the same connectors redrawn or re-laid, the same undo records, and the same count or -1 returned.

Right now, `RelayAttachedCons` walks all of `m_pObjList` and keeps the connectors whose `m_pFig1` or `m_pFig2` is the figure. It then recomputes their end points. If the ends still match, it only invalidates the connector. Otherwise it logs `UDOC_CONMOVE` and re-lays it. The staple code reaches this scan through `MoveFig`, which calls `MoveFigToRect`, and through `SweepLabels` for each moved label. One `UpdateAllStaples` pass therefore repeats the full scan many times.

My plan is to split the method. A new `RelayCons` takes a list of connectors and does the logging and re-laying. A small index maps each figure to its connectors and is filled lazily from `ForEachConnector` on the first lookup. `RelayAttachedCons` keeps its signature: it builds a one-off index and passes the figure's list on. During a pass, `PassGuard` owns a single index and exposes it through a global, so every lookup in that pass shares one scan. `MoveFig` then sets the rectangle with `SetFigRect` and re-lays through that shared index. This is probably what `MoveFigToRect` does internally, but I should confirm that before relying on it. `ResetStapleState` must clear the pointer as well.

The index assumes that a pass never adds or removes connectors and never changes which figures they end on. Re-laying only moves end points, so this probably holds, but I still need to check the staple updates. A connector with both ends on the same figure is listed twice; the second visit finds the ends already in place and only redraws. Tests should pin down that a pass re-lays and logs the same connectors as before, that undo puts the ends back, that a refused record still returns -1, and that a nested pass still returns 0.